Saved HTML pages store characters such as é or € as single windows-1252 bytes. A browser that assumes another encoding shows the wrong characters, and picture file names with such letters point to the wrong address. Every page should read the same whatever encoding the browser assumes.

Today EncodeHtmlLines passes ASCII through as single bytes. For any other character it first asks Cp1252::byteOf for a byte. Only when that returns a negative value does it fall back to a reference for a surrogate pair, or to the later branches. So é or € ends up as a raw byte, and its meaning depends on the encoding the browser guesses. I could declare the charset in the page or switch to UTF-8 bytes. Writing every non-ASCII character as a reference through the existing appendReference path is better, because it leaves the output independent of any encoding. Dropping the byte lookup makes all such characters take that path, and the cp1252 include goes with it. Whether Cp1252 is still used elsewhere needs a look.

This pairs with the picture-name change. Only %, #, ? and the quote get escaped in SRC and BACKGROUND now, so a name like café.gif reaches the browser as a reference it decodes before resolving the address. Pages get somewhat larger. Tests should check that ASCII stays byte for byte, that é and € become references, that a surrogate pair gives one reference, and that the output holds no byte of 0x80 or above.